The title screen needs to show the game's title picture filling the frame, with the menu drawn on top of it. A game that has no title picture should still get a proper title: its own name drawn on a plain screen under the menu, not an empty frame with only the menu on it. Authors need a reliable first screen even before they supply any artwork.

The window already goes from the title to the map, and the existing tests drive the title through TGameWindow and check that its scene is named "TitleScene". What I want to pin down now is what the title frame itself looks like. I plan a title-screen type built from a session, a picture canvas (which may be empty) and the game's name, with a Frame() to read its pixels back. It takes its inputs directly, so a test can build one from a running window's session with a made-up picture and name. That is easier to control than having to add a picture to the test game's project.

The test starts a test-play window and builds three title screens. With a solid 320×240 picture, a corner pixel at (10,10) should keep the picture's colour, while (160,200) should not, because the menu covers it. With an empty canvas, the corner must not be that colour. Two plain screens with different names must give different frames, which shows the name is really drawn. The screenshot tool should also write a plain-title image next to the existing one, and I'm renaming that existing file from runtime-title-menu.png to runtime-title.png.